When a projector mapping with a polygon mask changes, the output widget draws its 512 × 512 fade image on the main thread once the polygon's distance field is ready. That drawing stalls the GUI and the output painting, which shows as hitches in live video while someone is editing the mask. The heavy drawing should no longer block the main thread. The previous fade should stay on screen until the new one is ready. Only the most recent request should ever be shown, and closing the output mid-edit must stay harmless.

Right now `updateFade` asks `PolygonDistanceFieldCache::shared()` for the polygon's field, sampled corner to corner over the whole output at 512. If the field isn't ready, it sets `m_fadePending` and returns false, and the cache's `ready` signal calls it again. Once the field exists, it calls `mappingTexture` directly and stores the result in `m_fade`. The field work is already kept off the GUI thread, but turning the field into the image is not. That per-pixel pass is what I want to move.

My plan is to keep the field lookup where it is and push only the image drawing onto `QThreadPool::globalInstance()`. The fade of the blends alone is made at once, and a field of size 1 probably means that case, so there is nothing worth offloading there and it goes through a small `showFade` helper directly. For the real case, the worker captures a copy of `m_mapping` and the field by value (the field is probably a shared handle, so moving it in is cheap). It then queues the finished image back to the main thread. I queue it on the application object rather than on the widget, guard the widget with a `QPointer`, and check a serial number before applying. The worker may finish after the widget is gone, or after a newer request has been started, and neither result should land.

The state needs one more flag. `m_fadePending` now covers both waiting for the field and waiting for the drawing. Without a separate `m_fadeDrawing`, any later `ready` signal from the cache would start a duplicate draw while one is already running, so the `ready` handler has to skip in that case. `m_fadeSerial` only advances when a draw actually starts, and `showFade` clears both flags and sets `m_fadeDecided`. `updateFade` no longer returns a bool, since the result arrives later, so the header declaration changes. The callback calls `update()` itself.

A test should pin down a few things. The old fade stays visible until the new image arrives. When two mask changes land in quick succession, only the later fade is shown. Destroying the widget while a draw is in flight neither crashes nor touches the dead widget. The blends-only case still yields a fade without any pool work.